The Win32 code converts UTF-8 to and from wide strings in several separate copies: file reading, the zip file system, socket name resolution, and the UI peers. Each copy checks edge cases differently. I want one shared conversion used everywhere, so paths and text are handled the same way across the app.

In this file, ReadWholeFile widens the path with a file-local Widen. It returns an empty string for empty input, and the caller then reports CannotOpen. The zip code keeps its own Wide and Utf8. The Winsock Resolve inlines the MultiByteToWideChar pair with no empty-input check, which probably passes a zero length straight to the API. The UI includes a separate text header. I'll move all of these onto one platform-level Widen and Narrow, rather than picking one of the existing local helpers, because UI, net, zip and image all need them and none of those modules should depend on another.

Here the change is small: include the shared header, drop the local helper, and call platform::Widen. The empty-path check has to keep working, so the shared Widen must still return an empty string for empty input. I still need to look at what it does when the conversion fails. Tests should pin down empty input, a non-ASCII path round-tripping through Widen and Narrow, and that Narrow on a wstring_view with an explicit length leaves out anything past that length.